When one file system's whole-sync fails while staged files or renamed-into directories are being made durable, the code tries the whole-sync again for the next entry on the same device, and again after that. That repeats an expensive file-system-wide flush once per entry. A later attempt can also succeed after an earlier one has already used up the error, which marks the rest of the group done without their own syncs. The wanted outcome is one whole-sync attempt per device. If it fails, every entry on that device falls back to its own sync, so the error is charged to the right file.

In makedurable, files on the same device that allow a whole sync are grouped, starting from the first one still not done. If the group has at least two members, syncwhole is called on that first file's descriptor, and only on success are the members marked done. When syncwhole fails, nothing is marked. So the next index on that device builds a nearly identical group and calls syncwhole again. This continues until fewer than two members remain. makerenamesdurable has the same shape. It counts matching directories from i onward, tries syncwhole, and on failure falls through to syncfile for i. The next directory on the device then recounts and tries syncwhole again.

The cause is that "done" carries two meanings: durable, and already handled by a whole sync. A failure should leave entries not done, so each one still gets its own sync and reports its own error. But it should also stop further whole-sync attempts on that device. The repeats are not just wasted work. A whole-sync error is probably reported only once, so a second attempt can succeed. That marks the later group members done and skips the per-file syncs the comment relies on to say whose text failed.

I'll keep a separate asked vector in both functions. It is set for every member of a group before the whole sync is tried, and it is what decides whether a group gets formed or attempted. done keeps meaning durable. In makedurable the group scan then no longer needs to filter on done, because asked already excludes anything seen. In makerenamesdurable I'll pull the device-and-wholesync test into a small alike lambda and count only the others after i, so the "more than one" condition reads as "others > 0". After the attempt, each directory does its own syncfile unless the whole sync just covered it. Marking the group done on success stays the same. I considered marking entries done on failure as well, but that would drop the per-entry sync the error attribution depends on.

On edge cases: a directory that fails to open still counts as an error and never asks for a whole sync. A group of one still goes straight to its own sync. Entries on other devices are unaffected. The per-file sync pass after the loop in makedurable probably already skips only done entries, but it needs a look to confirm that failures still reach it.

A test should inject a failing syncwhole for one device holding three or more files, and three or more directories. It should check that the whole sync is attempted exactly once per device and that every entry then gets its own sync. The first error should land on the right file or directory. It should also check that a successful whole sync still skips the individual syncs and records the device in synced.